Building the disc-creation window means creating each control and then setting its object name in a separate step. The object name is what the language file and the stored settings use to find the control. The same two-step pattern appears throughout the UI code: in the catalogue-change dialog, the search page, and elsewhere. Some of these places wrap it in small local lambdas or helpers of their own. The request is to create every named control in one consistent step across these forms, so that a control is never left unnamed by accident. Behaviour must stay as it is now.

In TFCrearDisco's constructor I see RGTipoDisco built as new TRadioGroup(QString(), this) and then given setObjectName("RGTipoDisco"). LTamFilesDisco and LTamLibresDisco are built the same way as QLabels under GBInfoDisk. The caption labels in the info form loop are made the same way too, each named from the rows table. Every one of these is two statements, and the name sits apart from the construction. Nothing enforces that the second statement exists, which is how an unnamed control could slip through and break lookups by name.

The fix I want is a shared header, ui/Named.h, with a template Named<W>(name, parent) that constructs the widget under the parent and sets its name. The other forms already have ad-hoc versions of this. TFCambiarCatalogo has label and edit lambdas, and the search page has Placed, which also adds the widget to the parent's layout. I will fold those into the one template. Named takes an optional third argument, a layout to append to, and Placed just forwards parent->layout(), which may be null, so the template has to treat null as "don't add". I considered keeping a local lambda per file, but that just repeats the drift.

One edge case is TRadioGroup, which today gets an empty QString caption. Named must build it with only a parent, so TRadioGroup probably needs a constructor that takes just the parent, or the template needs to cope with that; I need to check. The captions in the loop keep their names from rows, and info->addRow is untouched. A test should build the form and confirm that findChild finds RGTipoDisco, LTamFilesDisco, LTamLibresDisco and each caption name (for example LInfoDSerie) under the expected parent.